Reading Photoshop image resources keeps only the three the IPTC record uses: IPTC-NAA, the copyright flag and the URL. Every other resource is thrown away, whether it comes from a JPEG APP13 segment, PSD resources or the TIFF tag. Inside IPTC-NAA, only record-2 datasets survive. So when a file is read and written back, thumbnails, resolution info, envelope datasets and unknown record-2 numbers all disappear. The wanted outcome is a lossless round trip: every resource and every dataset is kept in file order and written back byte for byte, while the IPTC texts stay editable as before.

Today the resource walk asks IsKept for each block id and keeps only 04 04, 04 0A and 04 0B. Any other block goes to SkipBlock, which passes over it when it is well-formed. Inside an IPTC-NAA resource, ReadDatasets keeps a dataset only when its record is 2, and it takes 1:90 out as CodedCharacterSet. Everything else falls on the floor, so the loss comes from a reading filter, not from the writer. TSegmentData has no record field, and TBIMSegment has nowhere to hold bytes it does not understand.

My plan is to keep every block. For ids the IPTC record does not interpret, I store the raw bytes in a new Data vector on TBIMSegment, and Id/SetId give a 16-bit view of SegmentType. Named constants for the resource ids replace the bare byte comparisons. IsFileInfoResource replaces IsKept as the test for which three ids get parsed. I also considered keeping the old skip and only recording the block's offset, but that ties the list to the source buffer. Holding the bytes is simpler and lets a resource move from one file to another. ReadOtherBlock takes over SkipBlock's tolerance: a block of another id that does not hold together is passed over rather than failing the walk. The thumbnail case matters here. Its data contains "8BIM\x04\x04", and it must be kept as opaque bytes, never searched for signatures.

Each dataset gains a Record field. Non-record-2 datasets are held bytewise, one character per byte, through a Bytewise flag, and so is a record-2 text whose bytes are not valid UTF-8 in a resource that claims UTF-8. Written back, a bytewise dataset is never transcoded or cut. Past kMaxDatasetText it needs an extended-length head, which adds 4 bytes and brings the head from 5 to 9. DataSize has to count that. TIFF pads IPTC data to whole LONGs, so zero bytes after the last dataset are kept as TrailingZeros and written back too. DataBytes gives the resource data exactly as WriteData writes it.

Order matters for 1:90. Readers need the character set before the texts it codes, so WriteData places 1:90 before the first dataset of record 2 or later. It does not go first in the resource, because record-1 datasets keep their place ahead of it.

Other code changes with this. TFileInfo::ReadFromAPP14 has to split resources into those before and after the file-info ones and drop the XMP resource, since the XMP record holds that packet. Record-2 datasets with no field that writes them back go to OtherDatasets. ApplyDataset's return value tells which datasets those are. An empty IPTC resource counts as the end only when it also has no 1:90. When a ResolutionInfo resource is carried into another file, it must agree with that container's own dpi fields, so MatchResolution rewrites its 16.16 values. It leaves them alone when they already equal those whole numbers, or when the container has no resolution written (0). HasFileInfoResources tells callers whether anything IPTC is present at all. The digest resource id suggests the writer may recompute the IPTC digest. I still need to check where these calls happen.

Tests should pin several things down. The thumbnail case now gives three resources, with the middle one as id 0x040C holding its bytes untouched and no datasets. A resource walk with unknown ids and mixed records must write back identical bytes. Beyond that, I want coverage of extended bytewise datasets, trailing zeros, the placement of 1:90, and invalid UTF-8 kept bytewise.